Importing a payments file is fragile today. If the same file is loaded twice, every payment is booked again. Lines that match payments already in the journal go through without any warning. One line with an unknown subscriber id stops the whole import. When an import stops, the operator cannot tell which line stopped it or how much was booked before it. New subscribers brought in by a subscriber import get no opening-balance entry in the journal.

Wanted:
- A repeated file is refused unless the operator forces it.
- Lines that look already booked are found first. The operator decides whether to skip or book them, or the choice comes from `--skip-duplicates` or `--book-duplicates`. With neither flag and no operator to ask, the import refuses.
- Payments for unknown subscribers are kept aside in a list and the rest of the file is booked.
- Each import is recorded, and the closing message gives clear counts.

Today `importPayments` reads the file through `chooseFile` and passes `bookPayments(file->lines)` to `finish`. `paymentLine` stops the run as soon as `payments.subscriberExists` fails, and the stop message only quotes the line. Nothing records which file was booked. A second run of the same file books every amount again, and a line whose payment is already in the journal gets no check at all. On the subscriber side, `subscriberRun`'s send only flushes the bulk writes, so a new subscriber's starting balance never reaches the journal.

For repeats I want two layers. The first is the whole file: I read the path myself so I can hash it, and I refuse if the same sha256 was imported before, unless `PaymentImportOptions::force` is set. A forced run is recorded as such through `payment_imports::start`. The second is single lines. Before booking, I build a key for each parseable line: its 0-based index, the subscriber id, the amount in kopecks (positive for credit, negative for debit) and the date. I then ask for the lines that look already booked, passing today's date from `Clock`. A file hash alone would miss the same payments arriving in a different file, which is why the line check is needed as well.

The duplicate choice follows the options:
- Ask puts the question to the operator. Yes skips the lines, No books them, and Cancel books nothing.
- Refuse shows the first paragraph of the same question plus the flag names, and books nothing.
- Skip returns the found indices as a set, and Book returns an empty set.

`bookPayments` receives that set and checks it in the step hook against `currentLine_ - 1`, because `lineBegins` reports 1-based numbers. I wrap `lineBegins` so it keeps `currentLine_` and still calls the outer hook. The index bases are the edge case I most need to get right.

An unknown subscriber no longer stops the run. The line goes into a local `unmatched` vector with its line number, text, signed amount and date, and counts as Written so the run carries on. Because of that, `run.written()` would overstate the booked lines, so the result now uses `payments.bookedLines()`. The unmatched lines are stored in the send's transaction together with the balances, journal rows and device tasks, and dropped with them. Only after commit do I add them to `unmatchedLines_`. A line with an id that does not parse still stops the run, as before. The `stop` lambda now records `stoppedLine_`, and the ending message gains the line number, the count booked before it and `money_text(bookedTotal())` with the currency name.

Booked totals go into the import record through `payments.beforeWrite`, which is probably called inside the batch's write, so the record moves with the payments. That needs checking in PaymentBatch, along with `setImportId`, `bookedLines` and `bookedTotal`. I set `outcome_` to the refusal value at the very start, so every early return reports failure. The closing message is built here now instead of in `finish`: written out of total, the file encoding, the skipped duplicates and the unmatched count. For subscribers, `newLine` keeps the parsed id of each written line in `openedIds_`. The send journals their opening balances in the same transaction as `bulk.flush()`, and both send and drop clear the list.

Tests should cover these cases:
- A second import of the same file is refused, and a forced one is recorded as forced.
- Each duplicate option behaves as set, including Refuse with nothing booked and Cancel in Ask mode.
- Skipped lines are exactly the duplicates, with no off-by-one.
- Unmatched lines are stored and the rest is booked, with a small `setLinesPerFlush` so they cross send boundaries.
- A dropped batch leaves no unmatched rows.
- The stop message names the right line and the booked total.
- New subscribers, and only those, get opening-balance journal rows.